A client that floods the simulated device with commands but never reads the answers gets full attention today. Each poll round reads a large chunk from it and answers it, so other connections wait longer. Its output keeps growing until it is dropped. Such a client should be held back without being dropped, and busy clients should delay others only a little.

Right now CConnection always asks poll for POLLIN. Each read takes up to 4096 bytes, and the answers pile up in m_pending (plus m_held). A client that sends commands but never reads is only stopped when the backlog passes kMaxPendingBytes (1 MiB), and then it is dropped. Until then every poll round spends a big read and a lot of answering on it. I want two things. First, a smaller kReceiveChunk (1024), so a flood is answered a little per round and other connections get their turn in between. Second, a pause on input, kInputPauseBytes (64 KiB), checked in a new WantsInput() as m_pending.size() + m_held.size() < the limit. PollEvents then sets POLLIN only when WantsInput() is true. Unread input stays in the kernel, and TCP flow control holds the client back at no cost to us.

I keep kMaxPendingBytes as the backstop. A single huge answer can still push past 64 KiB after one read, and that has to stay bounded. POLLOUT logic is left as it is, so a paused connection still drains. The header comments need updating. The test should flood an unread socket until WantsInput() goes false, then check that PollEvents is exactly POLLOUT and the connection is still open. After the peer drains and SendDue runs, POLLIN should come back.